The Application can only report a single key window, the delegate's. Code that needs every window the app owns has no way to ask for them. This matters for multi-scene setups, where each connected scene can hold windows of its own. The app should list all its windows without duplicates.

Right now Application offers keyWindow(), which returns the delegate's window or nullptr when there is no delegate. Nothing gathers the windows held by connected scenes, so callers only see one window even when several scenes are connected. I'll add a windows() accessor on Application. It walks connectedScenes() in order, dynamic_pointer_casts each one to WindowScene (non-window scenes are skipped), and collects their windows. At the end it appends keyWindow() if that window is non-null and not already collected. Taking the key window from keyWindow() instead of going to delegate_ directly keeps the null-delegate handling in one place.

Deduplication uses a linear std::find, which is fine for the few windows an app has, and it needs <algorithm>. A window shared by two scenes must appear once, in the position of its first scene. Tests should check the order (scene windows in joining order, then the delegate window), that the delegate's window isn't duplicated when a scene already holds it, that non-window scenes are ignored, and that the result is empty with no scenes and no delegate.